The per-handle counter arrays in CounterFigures are sized by a hard-coded 19. If the controller gains handles, the dashboard silently drops or misfiles their traffic counts. The count should follow the controller's own handle definitions so the two cannot drift apart.

Today CounterFigures fixes kHandles at 19, and handleIn and handleOut are arrays of kHandles + 1 so they can be indexed directly by handle number, with the comment marking [1..19] as the valid range. That 19 is a copy of a fact owned elsewhere, and nothing ties it to the real handle list. I want to take the value from the controller's handle table header and use KOR_LAST_HANDLE, the same way commands is already sized by KOR_COMMAND_INDEXES. Keeping the +1 keeps index 0 unused and still lets the last handle be addressed directly. I'm assuming KOR_LAST_HANDLE is the highest handle number and not a count; I still need to confirm that in the header.

Other code probably loops to 19 or checks a handle against 19 when parsing counters, so I need to grep for literal 19s and point them at kHandles. A test should check that handle KOR_LAST_HANDLE lands in its own slot and that a number above it is rejected instead of written out of bounds.